When a page is printed, the status bar says "Printing" or "Printed" for at most a second, because the once-a-second timer puts "Done" back over it. The print's state should stay in the status bar until the next page load, as download notes already do. A print the user cancels in the dialog should show nothing. A failed print should show an error.

Today printPage writes "Printing" to panel 1 when ExecWB_Print accepts, and web_PrintComplete writes "Printed" on success or shows kPrintFailed. Timer1_Timer then writes downloadNote_ or "Done" on every tick when the control is not busy, so the print text is lost at once. A second field for print state could work, but a print and a download are both "what the status bar says until the next page". So I am renaming downloadNote_ to statusNote_ and having the print path set it too. web_DownloadBegin's clearing and the timer's fallback then cover printing as well. On failure I clear the note and put "Done" back before the message box.

The tests drive this through the fake web control, so the fake needs an ExecWB_Print override. It records "Print" in calls and returns a settable printAccepted, default true, where false stands for a dialog the user cancels. It also needs raisePrintComplete to fire web_PrintComplete. The tests should pin down that "Printing" and then "Printed" survive a timer tick and go after DownloadBegin. They should also check that a cancel leaves "Done" with no message, and that a failure shows the critical message and then falls back to "Done".